The test harness's output is inconsistent in a few ways. With a single test thread, an ignored case can be reported before the result of the case listed just before it, so the report does not follow the case table. The help text, shown both for `--help` and after an option error, always names the program `live_suite`, whatever binary is actually run. The listing footer also says "1 tests". Single-threaded runs should report in table order, ignored cases included. The usage line should name the real program, and the count should read correctly when there is exactly one case.

In `Run`, the loop over `chosen` records an ignored verdict as soon as it reaches a case that `will_run` rejects. A case that will run is started, and the loop only waits for results through `collect_one` once `running_` reaches `thread_limit()`. With one thread, the previous case may still be in flight when the next entry is ignored. Its result probably lands only at the next `collect_one` call, after the ignored line has been printed. That is why ignored cases appear early in a single-threaded run.

The fix is to drain before recording an ignored case, but only when `thread_limit() == 1`, by calling `collect_one` while `running_ > 0`. I could drain in every mode, but that would stall a parallel run each time it hits an ignored case, and parallel output is unordered anyway. I could also buffer all results and reorder them at the end, but that would hold back progress output for no gain. With one thread, `running_` is at most one here, so the drain waits for a single case. The console reporter separately sorts its failure and output sections by name, so those sections match across thread counts.

For the help text, `usage_text` becomes a function that takes the program name. I compute `program` once from `program_name(argc > 0 ? argv[0] : nullptr)` at the top of `run_cases`. It then serves the error path, `--help`, and the later `run_chosen` call, which used to compute the same name inline. How `program_name` handles a null pointer when `argc` is zero still needs a look, because that name now reaches the usage line too. In `list_cases`, the footer picks "test" or "tests" from `chosen.size() == 1`, so zero cases still reads "0 tests". The includes and `will_run` also get reformatted along the way, with no change in behaviour.

Tests should pin four things. First, with `--test-threads 1` and an ignored case between two slow cases, the report lists all three in table order. Second, `--help` and a bad option both print a usage line starting with "Usage: " followed by the invoked program name. Third, listing exactly one case prints "1 test, 0 benchmarks". Fourth, listing several cases keeps "tests".